When a bulk import writes rows straight through the SQLite engine and the write fails because the disk is full or the database file is locked by another post, the user sees the raw English engine message. The same failures met through the ordinary Qt write path are already explained in plain French. Both routes should word these causes the same way, so users get an understandable explanation however the data was written. Other failures should keep their current wording.

Today `Store::BulkInsert` talks to SQLite directly. When binding a value fails in `bindSqlite`, or when `sqlite3_step` in `add` returns anything other than `SQLITE_DONE`, it builds "L'écriture dans la base de données a échoué : %1" from `sqlite3_errmsg`. In the step case it also appends " Unable to fetch row" so the message reads like the Qt driver's. The Qt-driver path goes through `writeFailed`/`databaseErrorText`. There is a `sqliteCauseText` helper that turns a result code into a plain explanation, and it returns an empty string when it has nothing to say. The bulk path never consults it, so a full disk or a lock shows up as terse English.

I'll add one small helper, `engineWriteFailed(db, driverTail)`. It asks `sqliteCauseText` about `sqlite3_extended_errcode(db)` and uses that text when there is one. Otherwise it falls back to the engine message plus the given tail. That keeps today's wording for every cause the helper doesn't recognise: no tail for bind failures, and " Unable to fetch row" for step failures. In `add` I have to build the message before `sqlite3_reset`, because the reset can change what the connection reports as the last error. That is also why the old code captured `why` first.

A test should fill the disk or hold a lock from a second connection during a bulk insert and check that the plain-language message appears. It should also check that an ordinary constraint refusal still reads exactly as before, tail included. The widest-row fixtures probably gain a `Classes` row for that kind of coverage.